Our driver port reports success with the platform's success value, 1. But the platform's error codes also start at 1, and error 1 means "the driver does not serve this request". So a refused request reads as a success, and the device layer acts on a request that never happened. The port needs to keep success and failure apart, whatever the failing code is. The virtual port also needs a way to refuse pipe resets and to deliver short picture transfers, which the driver still reports as done. Tests need both to exercise these paths.

Today `DriverPort::Control` returns a bare `uint32_t`. That value is `kIoSucceeded` (1) when the driver reported success, and otherwise the platform error code. The virtual port follows the same rule everywhere: `Hang()` returns `kErrorDeviceNotConnected`, `PipeInfo` returns `options_.pipeInfoError`, and bad handles or parameters return their codes. The tests compare against `kIoSucceeded`, `87u`, `31u` and so on, and the fault window test even expects the literal vector `{1, 31, 31, 1}`. The trouble is that 1 is also a real error code. The invalid-function refusal is exactly 1, so with one number per result the caller cannot tell a refused reset or vendor request from a good one.

I could move success to some other sentinel, such as 0 or a value above every known code. But any value chosen from the same number space stays a promise that no code will ever land on it. It also keeps the success meaning implicit at every comparison. So I'll make the result a small value type with its own `succeeded` flag and an `error` field that only means something on failure. It gets `Success()` and `Failure(code)` factories and a defaulted `operator==`, so tests can keep writing `EXPECT_EQ`. A default-constructed result counts as not succeeded, which suits the hung-read test: that test declares the result before the thread fills it. With success no longer encoded as 1, `kIoSucceeded` goes away, and `kErrorInvalidFunction = 1` takes its place as an ordinary error constant.

The virtual port gets two new faults. The first is `refusereset`, which makes `kIoctlResetPipe` fail with `kErrorInvalidFunction`. It is checked after the parameter check, so a wrong pipe still gets 87. That is the case that proves error 1 is no longer read as success. The second is a short read window, `shortread=N,shortreadcount=M`. These transfers succeed but report fewer bytes than asked for. A real driver can do this, and the byte count is the only sign of it. In the hanging-read test, transfer 4 and the one after it each deliver 327680 of the 655360 bytes asked for. The next transfer is full again. The transfer count includes the failed read and the hung one.

Everything that returns or compares the old number has to change. In this test file, the fixture's `Vendor` and `ReadPipe` helpers return the new type, and every expectation moves to `ControlResult::Success()` or `ControlResult::Failure(code)`. That includes the invalid-handle case after `Close` and the dead handle after replug. The fault window test builds its expected vector from an ok and a failed value. Beyond this file, the port's `Control`, `Hang`, `PipeInfo`, `Vendor` and `Read` all change. The device layer now has to map a failure with code 1 to the "other error" class and not retry it. It also has to treat a short transfer as a failed frame. The real platform port probably needs to fill the flag from the call's boolean result and take the code from the last error only on failure; that still needs a look.

The tests should pin down several things. Error 1 from a refused reset compares unequal to success. A normal reset still succeeds without that option, so I'll run both option strings through one loop. Short transfers return success with exactly half the byte count, for exactly the counted window, and the next transfer comes back full. I'll also add an explicit byte-count check on the first good read in that test, so the full length is pinned before the short ones start.

One thing I want to confirm is how gtest prints this struct when an expectation fails. Without a printer it may only show raw bytes. That would not break anything, but adding a printer would make failures readable.